The scripted dialog service used in the screen tests records database failure messages as plain warnings. Because of this, a test cannot tell a failure box apart from an ordinary warning. The tests should be able to expect, and assert on, failure messages as a separate kind of box. That way a screen that shows the wrong kind of message is caught.

At present, ScriptedDialogs::failure joins the message and, when there is one, the detail with a newline, then calls take with ShownBox::Kind::Warning. A real warning and a database failure therefore land in the shown list looking identical. Every test that provokes a failure expects Kind::Warning, including the sales entry tests for a missing database and for a refused insert on Tb_売上. They would still pass if the screen called warning() instead of failure(). I'm giving ShownBox::Kind its own Failure value and having failure() record that. I'm keeping the text joining exactly as it is, so checks that look for "disk full" or "見つかりません" in the shown text are unaffected.

kindName needs a "failure" case, or mismatched expectations would print "?". Then every expectation tied to a failure path moves from Warning to Failure. That covers the sales entry, sales correction, sales report, maker, list, detail, search, bulk delete and main screen tests. Expectations for genuine warnings should stay as they are, so each one needs a look to confirm which path it actually hits. With that done, the tests pin down that database errors go through failure(), not warning().